Message boxes can't be created yet: the MesNew command still reports "not available yet", and a LT_MES object is only a bare generic kind with no text behavior. Scenes need real message boxes that can take inserted text, report whether they are still playing it, and be cleared.

Right now this header declares TKestMes as just another alias of TKestKindControl<LT_MES>, like the label, edit and memo kinds. That leaves nothing for the scene access layer to call when it wants to insert text into a box, ask whether it is still playing, or clear it. The creation table also lacks a MesNew row. A message box needs its own class with page, playback and text-insertion state, so I'm moving TKestMes out of the template alias list. This header will include the real definition from objects/message/mes.h, so existing users of the name still resolve it.

Callers find boxes by name and must check that GetCompoType() is LT_MES before casting. A name that points to another kind should fail cleanly. In the property matrix test, PR_INDEX on a message box selects one of its pages, so that test skips it for LT_MES. MesNew also needs to hook up the message services on creation. Tests should cover inserting text, Playing, and ClearText through the scene access layer.